After a sequence dash followed by a tab, a literal block scalar ("-\t|") is currently accepted, but YAML readers disagree about this input. It should be rejected with the same "tab character may not be used as indentation" error already given for "?", ":" and multiple tabs, so it gets consistent, predictable handling.

Right now the block-node code checks for '|' and dispatches to Literal before it ever looks at whether a tab followed the dash. The tab guard for sequences only fires for '?', ':' or tabs > 1. So "-\t|" slips through into Literal and is parsed, even though other readers disagree about it. The fix is to add '|' to that guard and move the Literal dispatch below it. That keeps the '|', '?', ':' and multiple-tab rejections in one condition with one message. The alternative, a separate tab check inside the '|' branch, would duplicate the message and the condition. The compact computation can move down with the dispatch, since it is only used later.

Outside a sequence, or with spaces instead of a tab, '|' should still reach Literal unchanged. The comment needs rewording, because only '?' and ':' could start a map, not the block scalar. Tests should show that "-\t|" with content fails with this message, and that "- |" and a top-level "|" still parse.